In the track list, a title that fits its field is drawn as one string with the label's alignment, so the counter at its end (" 12/34") lands wherever the short title ends. Only a title too long for the field puts its counter at the right edge. The counter therefore jumps about from one track to the next, which looks untidy. Every elided label that keeps an end should show that end whole at the right edge, whatever the title's length. Separately, list rows paint a selection stripe at the left edge, and label text needs a way to sit a set number of pixels in from the left so the stripe does not cover it.

Today `drawText` checks whether the label is not elided or whether the whole string fits in `room`, the box width less 2. If either holds, it draws the string in one piece with `alignment` and returns. Only when the text overflows does it split off the last `kept` bytes and draw them right-aligned beside a shortened head. So for a short title the counter's position depends on the title's width. I'll compute `kept` first and take the plain path only when nothing is elided, or when there is no end to keep and the whole string fits in `room`. When an end is kept, the head goes in the box minus the end's width and gap, and the end is drawn right-aligned. If head and end fit together in `room`, the head keeps the label's own alignment. Otherwise the existing middle-trimming loop runs as before, left-aligned. The head box is shared by both branches, so I'll name it once as `headBox`.

For the stripe I'll add a pixel `inset` member. A setter marks the label dirty only on change, matching the other setters. `drawText` narrows its box from the left by `inset` before anything else, so room, head box and right edge are all measured from the shifted box. The header comment on `setElided` should say the end sits at the right edge whatever the length.

Edge cases: `keep` larger than the string is clamped by `std::min`, and a `keep` of zero still gives the old whole-string behaviour. The right edge never moves with the inset. The test should draw a short name plus the counter, centred, and check that every pixel from the counter's left edge to the rect's right edge matches the counter drawn alone. That check pins down that short and long titles put the counter in the same place.